In the LED exercises, a screen-reader user whose focus stays on the LEDs never hears which number to light next, or at the start which one is asked. Only the verdict is spoken. The next question should be announced too, so the exercise can be done without sight.

Right now valider_Click speaks only the verdict and explanation through say, which announces them under "Réponse". When the session asks to light LEDs, focus stays on the strip, so the new text in the question label is never read. At the start, commencer_Click moves focus but announces nothing about the question. Making a separate announcement for the question right after the verdict would probably cut the verdict short. So I give say a second argument, the text to speak, and keep the visible verdict text and accessible name unchanged. When asksToLight holds, the spoken text becomes the verdict followed by question->text(). The invalid-input hint passes the same string twice. commencer_Click also announces the question under "Exercices".

The test should check that after each answered question except the last, the "annonces" widget's accessibleDescription ends with the question label's text. The existing check that the next question starts dark stays.